Many test fixtures and benchmarks repeat the same few lines to bring up the headless window: set headless mode, initialise the window system, open main window 0 with fixed geometry and a title, add the speech label and focus it. Each copy drifts a little. Some skip the focus, some check the open and some don't, and the titles differ. The speech tests should get this setup from one shared place, so every suite starts from the same known window.

Today SpeechTest::SetUp calls window_use_headless, asserts window_init, then calls openMainWindow(0, 480, 640, 400, 400, "Test"), addSpeechLabel(0, 0, 30, 200, 20) and focusGadget(0). It does not check the openMainWindow result. The window, keyboard and game fixtures and the benchmarks carry near copies of the same steps. I am moving the sequence into one shared helper under the test support code, openHeadlessMainWindow, which returns a bool. That lets the fixture keep a single ASSERT_TRUE and fail loudly if any step fails. It also means the file no longer needs runtime/window_testing.h. It still needs runtime/window.h for window_shutdown in TearDown.

The helper has to do everything the old setup did, focusing the speech label included, because speak is expected to take the focus back to it. That behaviour is what these tests check. The title changes from "Test" to whatever default the helper uses. The window title test probably needs the optional title argument, but nothing in the speech tests reads the title. clearing speechHistory stays in the fixture. The existing speech tests already pin the behaviour down, so a failing helper shows up as a SetUp assertion.